The picking display cannot keep several pieces of per-session picking state. That state is the quality code for new traveltime picks, the reference times for amplitude picking from a file, the phase-velocity save mode and the pick-mark style. Without it the picking commands cannot remember these choices between uses, and they should.

DisplayState already holds picking flags such as amplitudeFlag, pendingCurve and pendingCurveIndex. It has no place for the layer or quality code that each new pick should get, and nothing that says whether reference times were loaded or should be drawn. It also lacks a mode marking the picks as phase-velocity curves to be saved as .pvs, and a chosen pick-mark style. I keep these as plain ints, the flags among them with the same 0/1 convention the struct already uses. currentLayerCode starts at 1 because codes run from 1 to 3, and pickMarkStyle starts at 1 so that "Change traveltime symbol" can negate it.

The per-trace data goes in three std::vector<float> members: amplitude pick times, the third column of the first-arrival file, and reference times. Using vectors rather than fixed arrays lets the picking commands size them to the store's capacity only when they need them. Every reader therefore has to check the vector's size before indexing. That affects the commands that read these vectors, and probably the overlay drawing that uses pickMarkStyleSet and referenceTimesFlag; those readers still need to be written or checked. A test should confirm the default values and that a vector never sized stays empty and is not read.